After each generation is drawn, the main thread waits for the window to redraw, and the worker threads sit idle during that wait. The next generation is only computed once the following iteration begins, so the redraw and the computation run one after the other. I want the next generation's work to overlap with the redraw wait, so that the simulation runs faster. The displayed generations must stay exactly as they are today. Keys that change the rules, reset the world or quit must still act on the right state, and closing the window must still shut down cleanly.

Today `runGeneration` bumps the iteration, shows it, and calls `drawAndComputeNextGeneration`. That function picks the next plane, starts `startGenerationStep` on the workers, draws the current plane on this thread, waits in `finishGenerationStep`, and swaps `currentPlane`. Then `redraw()` runs and `pollKey` is acted on. So the step overlaps only with drawing. While `redraw()` blocks, the workers have nothing to do. The step reads only the current plane and the rules, and after the swap neither changes until a key acts. That means the following step could already be under way during the redraw.

I plan to split the step start into its own helper, `startNextStep`, which records in `ProgramState` that a step is in flight. That new member has to be added to the state struct and initialised to false, probably alongside the other fields. `runGeneration` calls it right after `drawAndComputeNextGeneration` and before `redraw()`. On the next iteration, `drawAndComputeNextGeneration` only starts a step if none is running yet. The first generation, and any generation after a dropped step, therefore still works as before.

The risk is a key that changes the step's input while the step is running. I considered making every key handler aware of the running step, but there are several outcomes (quit, new rules, reset and others). It is simpler to decide once from the key, before `actOnKey` runs. An empty key and "s" leave the plane and rules alone, so the step is kept. Any other key makes me wait for the step and discard it. The plane it wrote has no reader until the next step overwrites it, so throwing it away is harmless, and there is no cancel call to reach for anyway. `endTest` must also drop the step when the window is gone, so that the workers are idle before teardown. I still need to check whether `waitForStep` reads keys that could change the rules while a step is pending. I also need to check whether other stages, such as reset, touch the World without passing through this key path.

A test should pin down a few things. The sequence of generations with the early start must match the sequence without it. After a rule-changing key, the next generation must use the new rules. Closing the window mid-run must leave no step unfinished. Pressing "s" must not lose or repeat a generation.